The on-screen check program keeps its own copies of things the interface kit's tests now share: a view that records clicks and keys, a window that notes quit requests, and hand-rolled wait loops. Its viewer run also clicks the "TV" menu, sleeps a fixed moment and hopes the menu is open. On a busy shared machine that is flaky. The "measure" mode is no longer wanted, and the header comment does not describe the viewer mode at all. I want the program to reuse the shared test helpers and to wait for each step of the viewer run to actually happen rather than for a set time. The measure mode should go, and the usage text and header should describe what remains.

Today the check mode builds a PatchView with its own mutex and condition variable for clicks and keys. Its CheckWindow overrides QuitRequested to set a global atomic. The viewer mode polls xwd screenshots in a loop with snooze(100000), waits on windows through AwaitWindowNamed, and between the "TV" click and the "About" click just does snooze(300000). That fixed pause is the real weakness. If the menu takes longer to open, the second click lands on the control panel and the run fails as "opened no About box", which points at the wrong thing. Four failure paths also repeat kill, waitpid and fprintf by hand.

The interface tests now hold Events, EventView and EventWindow in InterfaceTestSupport.h, and there is a general test_support::Await for polling a condition. So CheckWindow becomes an EventWindow constructed with B_QUIT_ON_WINDOW_CLOSE. Since EventWindow titles itself "events", it calls SetTitle(TITLE). The patch becomes an EventView with the PATCH colour. The Events object lives in Check, before the BApplication, because the application deletes the window and Events must outlive it. Clicks and keys are read under events.lock through small lambdas. Keys come in as one string per KeyDown, so I join them before comparing with the expected bytes. The old quitRequested flag becomes events.quitRequests. I still need to confirm that EventWindow's QuitRequested counts the request and returns true unless refuseQuit is set, since the close box must still end the program.

For the menu I don't want to guess a longer sleep. I take the screenshot that showed the viewer, keep the pixels under the "TV" title in rows 60 to 89 and columns 20 to 79, and await a later screenshot where that region differs. The menu drops over the control panel there, so any change means it opened. Only then do I click "About". Screenshots taken along the way can fail transiently, so a failed one just counts as "not yet". A shared Screenshot helper runs xwd into screen.xwd in the directory, reads it and removes it either way. The check mode uses the same helper.

The exit test needs care. waitpid with WNOHANG reaps the child once, so a second call would no longer report it. The exited lambda therefore caches the result in ended and keeps the status. While waiting for the window, the await also stops as soon as the viewer ends. Afterwards I check ended before shown, so an early exit gets its own message rather than "never appeared". If the viewer has already exited, nothing is left to kill. For the remaining steps, a Fail helper kills and reaps the viewer and prints the step.

Removing Measure also removes FrameView and the "measure" branch in main, and shortens the usage line. The header comment gains a description of the viewer mode. The atomic, chrono, condition_variable and optional includes become unused. I should look at whether anything else still uses SdlDisplayBackend's PresentStatistics and Statistics() once this caller is gone.

As for verification, this program is itself the test. Both modes need running under a real X display. The menu step should pass even when the menu is slow to appear, and a viewer that dies early should be reported as ending, not as a missing window. The check mode should still report the click at (30, 30), the typed keys and the quit request exactly as before.